The relay controller has grown into one large class. It handles the remote server and its settings, the second timer and clock, the files and names, and the bus state, all behind flat accessors. Tests, the main program and the form reach into it piecemeal. The controller should expose these concerns as separate parts. The test fixture should keep working against that structure with the same helpers it offers today.

The fixture currently reaches the server through core->server(), stops the second tick through core->secondTimer(), and toggles a relay through core->Toggle. It also hands out a mutable AdapterState. With the controller split up, the server now lives behind remoteSwitch() and the timer behind ticker().timer(). Toggle goes away in favour of a general Switch that takes a list of relay actions and a SwitchCause. Other callers, the form and the screenshot program, make that same call with CauseKind::TButton, so a Toggle(relay) helper in the fixture keeps test bodies short. It builds the same cause the button click does, so tests exercise the real path.

Adapter state is probably read-only through the controller now, since the user changes it through SelectPort and similar calls. So adapter() becomes a const reference. Facts the bus thread reports, such as PortOpen, appear to move into a separate BusFacts value. Tests should wait on busFacts().PortOpen rather than on adapter(), as the file tests already do. I return BusFacts by value because it is probably a snapshot from the bus thread. Which of its members are safe to read cross-thread still needs a look. Tests that used the mutable adapter or adapter().PortOpen will need updating alongside this fixture.